The file sort's by-name range and the folder sort's range compute the character count differently. The file run caps only the upper end, so a far-reversed range can wrap to a wrong stretch of the name. Both runs should cut the same characters, saturating at both ends.

Both FileSortRun::SortItem and FolderSortRun::sortOne compute the count as qint64(RangeEnd) - RangeBegin + 1. The folder run clamps it to both INT_MIN and INT_MAX before calling CopyByChars. The file run uses only qMin against INT_MAX. The count can fall well below INT_MIN, for example with RangeBegin near INT_MAX and RangeEnd near INT_MIN. In that case the int cast in the file run wraps, probably to a small positive number. That hands CopyByChars a real count where the header promises a negative count gives the empty text.

Rather than patch the file run alone, I put the computation in one place in the text module. It takes first and last, clamps the count with qBound over the int limits, and both runs call it. The folder run then no longer needs climits. Tests should cover an ordinary mid-name range on non-ASCII text, a huge range saturating to the whole name, and a reversed range giving the empty string. A test for an extreme reversed range near the int limits would also be worth adding, since that is the case that used to wrap.